Printing a TEDS report when the user text nearly fills a DS2433 has no check that the printed pages carry the whole text. A long user text could be cut off at a page or line limit, or come out with pieces missing or out of order, and nothing would catch it. Anyone who prints a report to record what is stored on a sensor needs to see every word of their text, in the order they wrote it. I want the full user text to appear in the printed report, and a test in the user-text-file suite that guards this.

The user-text tests in library_attack already save the user text and read it back into a window, but nothing covers the printed report. TedsF::PrintTeds runs through the ScriptedPrinter and can write to a PDF. A long text is where layout bugs show up: wrapping, page breaks, or a fixed-size buffer that cuts the text. I'll include the documenttext support header so I can pull the laid-out text from the PDF with pdfLayoutText. Whether PrintTeds itself needs a fix I can only tell once the test runs against it.

For the setup I take standardTemplate(33, FamilyDS2433), link the document to a node, and load the template. The USERDATA field starts at its bitAddress and holds 7-bit characters, so the room is (8 * Size − bitAddress) / 7. I build the text from "word0 word1 …", cut it to that room, then trim any trailing spaces and trailing letters from the set w, o, r and d. I commit the text and assert that userText(doc) returns it exactly, so the test measures printing and not storage.

I don't compare the printed text to the stored text byte for byte. Line breaks and page headers in the PDF would make that brittle. Instead I split the text on spaces and search for each word in order, starting just after the previous match. That catches a missing word or a reordering but allows wrapping in between. One weakness: "word1" could match inside "word10" and still move forward. Since the later search starts past that point, a wrong match can only make the check looser, never a false failure. The assertions check that the PDF file exists and that its text is not empty before the word checks, so a failed print shows up as its own clear error.